The command-line tool has no way to produce a commissioning report. An engineer has to open the window to document a converter's settings. I want a `report` command that writes the report as PDF or HTML, with the site and engineer named on it. It should work either from a saved settings file or from the unit read live, so handover paperwork can be scripted.

Today the options header knows the commands up to Restore, and CliOptions carries only read, write, page and port fields. A new Report command needs three more values from the parser. The first is the output path, whose extension decides between PDF and HTML. The other two are the site and engineer texts, which I keep in Windows-1252 like pagerText because they end up in a report in the converter's character set. Deciding the format once, from the extension, in a ReportFormatOf helper is better than comparing suffixes in several places. main() needs it before the session exists, because a PDF needs QGuiApplication with the offscreen platform while HTML can stay on QCoreApplication. The helper returns an optional so the parser can reject other extensions as a usage error. It must accept .pdf, .html and .htm in any letter case.

Besides the parser and usage text, HeadlessSession has to treat Report like Read, as a full read followed by writing the file. main() sends the file case to ReportOfFile instead. Tests should cover mixed-case extensions, an unknown or missing extension, and report without an output path.